The evaluator's special forms (PROGN, PROG1, IF, COND, AND, OR, and the LET/LET* binding code) decide whether a value is a cons or a symbol by reading the cell's type field directly, and the same pattern repeats through PROG, GO, CATCH/THROW, UNWIND-PROTECT, BLOCK, the lambda-list binding code and FUNCTION. Each of these places depends on how cells store their type. I want every such test to go through one shared cons or symbol check, so the cell representation can change without editing every form. Nothing the Lisp user sees may change: each form must keep its current results and errors.

In this file every special form tests list structure by reading the type field itself. `lispProgn` and `lispProg1` loop while `body->type == Type::Cons`, and `lispAnd` and `lispOr` while `forms->type == Type::Cons`. `lispIf` rejects a non-cons argument list with `msg::BadForm` and looks at `branches` and `branches->cdr` the same way to find the else branch. `lispCond` stops at the first clause that is not a cons. `bindAndRun` checks the argument list, the binding list under LET*, and each binding for a cons whose car has `Type::Symbol`. None of this is wrong today. The problem is that knowledge of the cell layout is spread across dozens of call sites.

The other files in this batch show why that matters. `lispFunction` stops writing `closureFrame` and `Flag::Closure` by hand and calls `capture`, and `runObject` reads the frame back through `cmemory::closureFrame`. So the cell's internals are being moved behind accessors, probably so their layout can change later. The type tests are the widest-spread direct reads that remain, so they go next. I use the predicate style that `isClosure` already uses. The other choices are to leave direct comparisons in place or to add a local macro. Either one keeps the representation visible in each evaluator file, and that defeats the purpose.

The rewrite must be strictly mechanical, so each predicate has to mean exactly "type is Cons" or "type is Symbol". If `isCons` ever accepted some other kind of cell, loops over improper lists would behave differently: today they stop at any non-cons tail, so a dotted form like (progn a . b) evaluates only `a`. Negations need care as well. `bindings != NILCell && bindings->type != Type::Cons` must become `bindings != NILCell && !isCons(bindings)`, keeping NIL as a valid empty binding list under LET*. In `lispIf` the false branch still needs both `branches` and its cdr to be conses before it evaluates the else form, and the true branch still fails with BadForm when there is no then form. Direct reads that are not type tests stay as they are, for example `name->attr == Attr::Keyword` in `CheckFunc`. They are a separate concern.

None of these call sites checks for a null pointer before reading `->type`, and the predicates should not add such a check. A null reaching these paths would be a bug elsewhere, and quietly treating it as "not a cons" would hide that bug.

The same substitution has to be made in the other evaluator files: `lispProg`, `runStatements` (labels are the symbols it skips), `lispGo`, `receiving`, `lispCatch`, `lispThrow`, `lispUnwindProtect`, `lispBlock`, `bindNames`, `initTemploc`, `initTemplocForMacro`, `MakeRest`, `CheckFunc` and `argumentValues`. After that, a search for remaining `Type::Cons` and `Type::Symbol` comparisons outside the cell code itself would show what is still left to convert.

Since the intent is no behavioural change, the existing special-form tests are the main guard, and they should pass unchanged. Cases worth pinning down if they are missing:
- (if) fails with BadForm.
- (if nil x) yields NIL.
- (cond (nil 1) (t 2)) gives 2, and a non-list clause ends the search.
- (and) gives T, and AND returns NIL as soon as a form other than the last is NIL.
- (let* 5 ...) and (let ((1 2)) ...) both fail with BadForm.
- A binding written without an init form defaults to NIL.
- PROG1 returns the first form's value and its multiple values.
- Dotted argument tails end these loops cleanly.
- Closures made by FUNCTION still see their captured frame.